Login names are matched without regard to letter case only for ASCII letters. A participant who types "Özge" after registering as "özge" is treated as a new user, so their trials split across two spellings. Logins (and versions) should match case-insensitively in every script. A returning participant should continue under their registered spelling, and the "already used" prompt should still show what they typed.

In this file, sameIgnoringCase checks that the sizes match and then compares byte by byte with std::tolower on unsigned chars. Any multi-byte UTF-8 letter therefore only matches itself. The same pattern appears in the setup module's helper and in the lowerCase used by CheckNewUser. SQLite's built-in NOCASE is ASCII-only too. I can't just tweak tolower to fix this. Folding has to work on code points, and the folded forms can differ in byte length, so the size check is wrong as well. I'll delegate to a shared utf8::sameIgnoringCase/fold in support/Utf8. CheckNewUser will fold both sides, and I'll register a NOCASE collation built on that fold on every connection.

CheckNewUser will also rewrite Subject() to the registered spelling when it finds a match. That means Start's message "Login … already used" would echo the stored spelling rather than the input. So I'll capture the typed login before the call and use it in the message. Tests should cover: non-ASCII case pairs matching; strings whose folded forms differ in byte length; and a returning user keeping the registered spelling while the prompt still shows the typed text.